Phone clips that carry a rotation in their container are read as if they were upright. A clip held upright comes out lying on its side, and anything drawn on it lands in the wrong place. The video source should report how each clip is meant to be shown, so the preview and the renderer can present and draw on the picture as a viewer sees it. That covers quarter turns, mirroring, and odd tilt angles.

Right now, when the video source opens a video stream, it counts the shown frames and fills in SourceInfo with the coded size, pixel format, colour and time base. It never looks at the stream's display matrix. So a phone clip recorded upright but coded landscape shows up as landscape, and both the preview and the render work on it sideways. The matrix lives in the stream's AV_PKT_DATA_DISPLAYMATRIX side data as nine int32 values. I read it with av_stream_get_side_data and copy it with memcpy rather than casting the byte pointer, since the data's alignment is not guaranteed. If the side data is missing or shorter than nine int32s, I skip it and keep the default orientation.

The frames themselves stay as coded. Turning them inside the source would hide the coded size and get in the way of the render path, which keeps the rotation in its output. Instead I only report the orientation, and each caller decides whether to turn. Orientation::fromDisplayMatrix covers quarter turns and mirroring. When it returns nothing, the matrix is probably a non-quarter angle, so I store that in tilt. av_display_rotation_get returns a counterclockwise angle, and tilt is documented as clockwise, so I negate it. Tests should pin 90, 180 and 270 degree matrices, a mirrored one, a 45 degree tilt with its sign, and a stream with no matrix at all.